A drill built from missed lines can come out too large to load as a problem. When the lines together pass the character limit a problem may hold, the drill cannot be run. A drill should always be a problem that loads, even when that means leaving some lines out.

Right now DrillBuilder::build collects lines through its add lambda. It skips empty lines and lines already in the taken set, and appends everything else. Nothing checks the total size. A problem has a character limit, ProblemFile::MaxCharacters, so a drill made from long source lines can go past it, and Problem::setLines would then refuse it. I would rather keep the limit in the builder than have callers trim the drill afterwards. So I keep a running character total. Each line is measured with ProblemLine::characterCount, the same way a problem counts it, and a line that would push the total past the limit is skipped. Later lines that still fit can be added after it.

For the test I take one line of 32760 'あ' characters and a miss that points at 'あ'. The drill should still come out with exactly one line, and Problem().setLines with DrillBuilder::DrillName should return Loaded. That fixes the promise that a drill always loads. I still need to check that 32760 sits close enough to the limit that any extra line would go over it.